On the ranking board, ranks of 1000 and above lose their leading digit: the 1234th place shows as "234位". Every rank should show in full, up to 3000, and each page's rank column should stay aligned.

Today BoardLabelText fits the rank, (page − 1) × 10 + index + 1, into a three-character field. The existing test even pins this down with a note that "the 1234th place keeps three digits". With entry numbers running to 3000, which BoardRowText already formats as №3000, any rank of four digits shows wrong. I could pad every rank to four characters. That would shift every label on the ordinary pages, though, and the " 25位" and "  1位" layouts that users already see would change. Instead I decide the width per page. If the page's last rank, page × 10, reaches 1000, every rank on that page gets four characters. Otherwise it keeps three. That way the rank column on a page never goes ragged.

The boundary cases matter most. Page 99 still ends at 990 and stays "990位". Page 100 starts at 991, which must become " 991位", and the rest of that label must follow unchanged after the wider field. Page 100 ends at exactly "1000位", and page 300 ends at "3000位". The empty-entrant case must still give an empty string. I replace the old truncation check with these cases.